Quick add is too strict and too English-minded. A bare countdown such as "timer 25 min" or "таймер на 10 минут" carries no message, so it is probably refused like any other line without one, even though the countdown itself says what the reminder is. Separately, a date like "4/3" should be read the way the interface language writes dates: month first in English, day first in Russian. Both matter because quick add should accept what people naturally type.

A countdown with no message should still become a reminder, named by the expression the user typed, so that "timer 25 min" shows up as "timer 25 min" in the list. The message-less rule stays for every other kind of reminder, which the existing test on message-less lines keeps guarding. The naming probably belongs in MakeReminder, where the fuzzer now expects it: the expression goes into the text only when the kind is Timer and the text is empty. Scripted reminders then get the same behaviour and quick add needs nothing of its own. The name must be the expression as typed, spacing normalised, and never longer than the input.

For slashed dates, the parser needs to know the numeric date order. Quick add should take it from the interface language, MonthFirst for English and DayFirst for Russian, rather than assume one order. My tests check that the countdown flag is set and the text matches in English, Russian and Ukrainian. They also check that "4/3 9:00" in English lands on 3 April this year, while in Russian it moves to 4 March of next year because that date has already passed.